The console front end of the updater is hard to use by hand. Questions cannot be answered at the keyboard; they only get the fixed --yes/--no answer. Nothing shows which serial ports the program can see. Someone at a terminal should be able to answer boxes as they come up and list the ports with --list-ports before starting.

Today main parses the console options and builds ConsoleDialogs, which always gets the preset QuestionAnswer. It then builds a ConsoleView writing to stdout and stderr, hooks its observer in, and builds the form. Nothing checks whether a person is at the terminal, so a box never waits for typed input. I plan to ask isatty on STDIN_FILENO once. When it is true, the dialogs get a callback that calls view.WaitForLine(), which runs the loop until a line arrives and yields nothing once input has ended. The preset answer stays in place as the fallback for piped or ended input. The view also needs to know whether stderr is a terminal, because it only draws the status line then. I pass that to the constructor, which now takes a fourth argument.

The ListPorts option should print the port map and return 0 before any dialogs, view or form exist, so nothing gets opened. The lambda captures view by reference, which is fine because view outlives dialogs' use inside the form. Tests should cover three things. With --list-ports the program prints the map and exits 0. With piped stdin, boxes still take the preset answer. The status line appears only when stderr is a terminal.